The simulator's C header for the 64-bit board library is still wrapped and aligned for a narrower line width than the rest of the code base now uses. Running the project's formatter over it produces a diff, which muddies reviews of real changes and makes any format check fail. I want the header brought into line with the current style. Nothing an importer or caller sees should change: the same declarations, signatures and record layout.

The header's declarations are already correct. Only their layout disagrees with the style the project is moving to. Two prototypes, tyxSim64LineSetting and tyxSim64Received, are broken across two lines with the parameters hanging under the opening parenthesis. At the wider limit each fits on one line. The trailing comments on the Tyx64ParamRecord fields are also padded further right than needed. The formatter wants them one space past the longest member declaration, `const void* ref;`. The other sources in the project are being reflowed the same way: long gtest value lists, the test parameter tables, the board-name pointer arithmetic and the multi-line condition in clSerialInit. This header should match them, so that one formatter pass leaves the whole tree clean.

I do this by running the formatter, not by hand-editing, so the result is exactly what a later check expects. The edit must stay whitespace-only. The types and order of the parameters, the TYXAPI64_API export macro, the extern "C" block, the const qualifier on `ref`, and every comment's wording all stay as they are. That keeps the record layout and the exported symbols unchanged for the test code that includes this header. Nothing else needs editing for this file. The proof is that the library and its tests build as before and a formatter check over the header reports no differences.